The versions window lists the kept library versions, but there is no way to see what changed from one kept version to another. The changes window only compares the library being edited with the newest published version. Users want to pick two rows in the versions window and see what the newer one changed against the older one. They want the same tree, both previews and the same text export. Both sides must be read from their archives and not from the working folder, which may have moved on. The window's title and captions should name the two versions.

Today TFormShowChanges takes a LibraryChanges and shows one side from an archive and the other from disk. In showPreview, the published side goes through publishedPreview, which writes the published entry into a scratch folder, decodes it and caches the result in m_published. The current side is decoded straight from changes.currentFolder plus the entry name. The title and the two caption labels come from the form file and always describe "published" against "current". LibraryChanges now knows when it describes two kept versions: betweenVersions() reports this, and currentArchive and currentVersion are filled. PublishedVersion::currentEntry reads the newer side from its archive. The window still needs to use all of that.

The cause is that the current side assumes the working folder. For two kept versions that folder holds neither version, so the previews would be wrong. The test fixture makes this concrete: it repaints the locomotive picture after saving the archive. I want the current side read from currentArchive whenever betweenVersions() is true.

The simplest route is to generalise publishedPreview into one archivedPreview(graphic, published) and not write a twin. The scratch-file approach is the same for both sides: the decoder reads files, so the entry goes into a file in m_scratch first. Only four things differ. The entry name comes from either publishedPreview or currentPreview. The reader is either publishedEntry or currentEntry. The scratch file name needs its own prefix, "published." or "current.", so the two sides never overwrite each other's file. A second cache, m_current, keeps the sides apart, because the same graphic index needs a different Shown per side. showPreview then takes the archived path when the side is published or when the changes are between versions. Otherwise it takes the working folder, as it does now. Decoding still uses labelPublishedPreview's minimum size for both sides, which is acceptable if the two labels match. That is worth a glance.

In the constructor, when betweenVersions() holds, I set the window title to "Änderungen zwischen zwei Versionen" and set the captions to "Version %1" with publishedVersion and currentVersion. The headline already comes from LibraryChanges::headline, which now has wording for between versions. Failures keep the existing pattern: any exception while reading becomes the "Vorschau nicht lesbar" text with the watch's failure, and it is cached as well. The header comment and the member comments should say that previews come from archives on either side.

The wiring lives elsewhere. TFormMain hands formVersions a compare callback that calls PublishedVersion::betweenVersions and opens this window with Purpose::Show. The test should drive that path. Selecting two rows enables buttonCompare and disables buttonRestore. The comparison window then shows the expected title, headline, tree and captions. The colours of both previews must match the archived pictures and not the repainted working file. The export file name and the exported text should be checked too.